On the SQLite backend, sequence values are not kept the way Oracle keeps them. If a transaction is rolled back, whether fully, to a savepoint, or because a statement failed, the sequence rows are rolled back too. The same numbers are then handed out again, to this station or another one on the same file, which can repeat document or lot numbers. Also, two stations working on one file should wait for each other, not fail at their first write. A drawn value should never be issued twice.

Today sequences are rows of ORA_SEQUENCES, and nextval updates LAST_VALUE inside whatever transaction is open. Session opens transactions with a plain BEGIN, which is deferred in SQLite, and uses plain ROLLBACK and ROLLBACK TO SAVEPOINT. Any rollback therefore takes back the sequence increments. A deferred BEGIN also means a second station only finds out at its first write that the file is locked. When that happens, fail() reports a generic Statement error. I want to give SQLITE_BUSY its own LockTimeout kind that names kBusyTimeoutMs.

I'll move the transaction verbs onto Connection as virtuals with the old statements as defaults. Session then calls beginTransaction, commitTransaction, rollbackTransaction and rollbackToSavepoint, and SqliteConnection overrides them. The connection keeps unsettled_, the values drawn since the last point where they were surely stored. beginTransaction uses BEGIN IMMEDIATE followed by SAVEPOINT tx_start. On rollback I roll back to tx_start, write the drawn values back, and then COMMIT. The obvious alternative is a ROLLBACK followed by a separate restore, but that gives up the write lock in between, and another connection could draw the same numbers in that gap. If SQLite has already ended the transaction on its own, the autocommit check catches it, and I restore the values in a fresh write. A failed statement is handled in executeAndKeepSequences. It resets the statement so its locks are freed, restores the values, and clears unsettled_ only when no transaction is still open. A successful autocommitted statement settles its values. Savepoint rollback needs the same treatment. I'll also note in the header that LIKE is case-sensitive, though I still need to check where that is set.

Tests should cover these cases. Draw nextval in a transaction, roll back, and the next draw is higher, from this connection and from a second one. Do the same after a failed statement and after a savepoint rollback. Two connections that begin at the same time should wait rather than fail, and past the timeout the error is LockTimeout.